The presets window only knows about presets kept on the PC. It cannot use the processor's own preset slots. A user who wants to save the current sound into one of the processor's slots, or bring a stored slot back, has no way to do that from the editor. They should be able to store to and recall from a slot while the editor is linked and in step. A recall should become the editor's settings as a single undoable step. The window should say when slots are unavailable: in demo mode, while not linked, or while another request is still being handled.

Today `EditorState` forwards every settings change to the processor except those of kind Processor. It marks offline edits when the link is not in step. It reacts to link events for state, settings read and refusals. `ShowPresets` opens `CProgram_Dlg` with only the settings, so the dialog cannot reach the link. Nothing can ask the processor to store or recall a slot. Even if it could, nothing would turn the processor's answer into editor state.

The link object is gaining a slot request API: `RequestSlot`, `IsSlotBusy`, `TakeSlotOutcome` and a `SlotDone` event. The worker orders the request after the queued changes and reads the whole image back after a recall. My part is to make `EditorState` implement a `CProcessor_Slots` interface that the dialog can take. I would rather not hand the dialog the link itself, because access depends on editor state. A demo transport (`m_data.Transport == 0`) means Demo. Not in step means NotLinked. A busy link means Busy. Otherwise the state is Ready. `RequestSlot` refuses unless access is Ready, and only then passes the request to the link.

The tricky part is the recalled image. I want it to become the editor's settings through the ordinary `m_settings.Change` with `ChangeKind::Load`. That makes it one undo step, and undoing it sends the difference like any other Load. Done naively, though, `OnSettingsChanged` would queue the whole change back to the processor, which already holds exactly these values. It would also mark offline edits and clear refusals. So I set a `m_bTakingRecall` flag around the change, and `OnSettingsChanged` skips forgetting refusals, marking offline edits and sending while the flag is set. I considered introducing a new change kind, but a separate kind would probably be treated differently by undo. The flag keeps the Load semantics intact.

The dialog also needs to hear about things while it is open. I keep a `CSlot_Listener*` that is set only for the duration of `DoModal`. On `SlotDone` I take the outcome, apply the recall if one came back, and tell the listener whether the recall was applied. On every state change, and on `LinkDown`, I call `OnSlotAccess` so the Store and Recall buttons enable and disable live. A lost link should show up as NotLinked immediately. The dialog constructor changes to take the slots interface. I still need to check whether other code constructs `CProgram_Dlg`.

Tests should pin down several behaviours. A confirmed recall produces exactly one undo step and queues nothing to the link. Undoing that step does send. Requests are refused in demo mode, while not in step, and while another request is busy. A store or recall outcome without a recalled image leaves the settings untouched and reports the outcome as not applied. The listener gets an access update when the link drops.